When the image size dialog rejects a value, the only thing it hands back is a finished message string. A front end with its own translated texts has no way to tell which range was violated or what its bounds are. It needs both so it can word the warning itself.

Right now SizeValidation holds ok, the formatted message, the focus field and selectText. checkPixels builds its message from messages::kWholeNumberBetween when the unit is pixels, and from messages::kNumberBetween with percent bounds rounded to three places when the unit is percent. validate builds the resolution message from kResolutionBetween with 0.001 and kMaxDimension. Once those numbers are formatted they are gone. A front end would have to parse the string to get them back, which breaks as soon as the language changes. So I'll add a rule tag and low and high doubles to the struct. The tag names the format shape: whole pixels, percent range, or resolution range. All three default to None and zero, so a valid result and existing brace initialisers keep working. I'm not splitting messages out of the model, because the current message has to stay exactly as it is.

In checkPixels I'll compute the rounded percent bounds once and use them for both the message and the fields, so the two can't drift apart. The test table gains the rule, low and high for each case. Pixel cases expect 1 to 800, the percent cases 0.125 to 100 and 0.25 to 200, and both resolution cases 0.001 to 800. The case where the first failing check wins must report the pixel height's rule.